Every recorded graphics call repeats the same boilerplate today. It keeps a name constant, computes an HRESULT check, and passes the recorder, the name and the result again to the logging macro. That is verbose and lets the name or result passed to the log drift from the ones checked. Each call should instead carry its check through to logging in one piece.

Right now the check helper only returns an HRESULT. Each call in the device, surface and texture code declares a kName, calls the check with the recorder and kName, and at the end hands recorder, kName and hr to GFX_RESULT once more. The object header's protected Check and the surface's DoLock/DoUnlock hand back a bare HRESULT the same way. So callers have to re-pair a result with its name and recorder by hand. I am turning the check into a small struct that holds the recorder, name and hr and offers Ok(). GFX_RECORD and GFX_RESULT can then take that one value. Check, DoLock and DoUnlock in this header return it too, so callers stop re-threading three values.

GfxUnref logs with no check, so it calls the recorder's Log directly when the recorder is non-null. Every call site using the old macro form needs updating, and the call sites of Check, DoLock and DoUnlock probably need a look as well. A test should pin down the precedence. An injected failure wins over D3DERR_INVALIDCALL, which wins over S_OK, and each call logs under its own name with that result. With no recorder nothing is logged, and the result must still follow the invalid flag.